ldtile already refuses to write its block file (-f) and its statistics file (-o) into one file. Nothing stops either of them naming the LD bounds file it reads (-d), though, whether by the same name or by another path to that file. That replaces or grows the input the run depends on. Both outputs should be checked against the bounds file as well, and any clash refused with an error of the form "-X and -Y name the same file: NAME". Two names of one device, such as a terminal or /dev/null, must still be allowed.

Today `sameOutputFile` in ldtile compares only `blockfile` and `datafile`. It returns true when the two strings are equal. It returns false when the block file exists and is not a regular file, so devices are let through. Otherwise it asks `ldtools::sameFile`. The caller throws "-f and -o name the same file". `LDfile` is never compared with either output, so `-f` or `-o` can point at the bounds file and overwrite it.

I want one helper, `clashingFiles(LDfile, datafile, blockfile)`, that checks the three pairs in a fixed order: block against data, block against LD, data against LD. It returns the first clash as "-X and -Y name the same file: NAME", with NAME as given to the first flag, or an empty string when nothing clashes. `ldtile` then prefixes "ldtile: " and throws. The device exception currently sits in the local `stat`/`S_ISREG` check, and I would need it again for every pair. I'd rather move it into `ldtools::sameFile`: when both names exist, they count as one file only if the first is a regular file with the same device and inode. Then `<sys/stat.h>` is no longer needed here.

Edge cases. Identical strings no longer short-circuit, so two equal names of a file that does not exist yet are left to the non-existing branch of `sameFile`, probably its `finalTarget` comparison; that needs a look. Moving the regular-file test into `sameFile` changes what every other caller of it sees, which also needs checking. Tests should cover `-f` equal to `-d`, `-o` as a hard link or symlink to the bounds file, and the exact message and order when several pairs clash. `-f /dev/null -o /dev/null` must still run.